The exported-name lookup on a mapped PE image is tested against truncation, but not against header fields whose values push offsets or counts out of range. A damaged header or export directory must still yield either a name that lies within the file, or no name. No read may go past the buffer.

Today MappedImage::ExportName and SearchLength are exercised on well-formed images and on truncated copies. That catches reads past a short buffer. It does not catch a full-length image whose header or export directory fields carry bogus offsets, counts or sizes. Those fields drive the bounds arithmetic, so a stray 0xFF or 0x80 in an RVA or count is the likelier way to walk off the end. I want a sweep over every byte of the DOS header region, the optional header and the first section header, plus sixteen bytes of export directory at 0x400. Each byte gets set in turn to 0x00, 0x7F, 0x80 and 0xFF, values that hit zero, sign and overflow edges.

Each damaged copy is shrunk to fit, so under ASan any read beyond the data faults. The test pins two things. If ExportName returns true, the name is shorter than the file. SearchLength never exceeds the buffer size. If the sweep exposes a read past the buffer, the range checks in MappedImage probably need tightening against overflowing additions too. That still needs a look.